Loading a snapshot for a form with many rows is slower and uses more memory than it needs to. Every row is copied into a temporary list, the whole list is always sorted, and then every row is copied again into the fixed or free part. Rows should be loaded more cheaply. The fixed and free row lists must come out in exactly the same order as today, including how rows with equal keys are ordered, because code that reads the snapshot depends on that order.

At present `Snapshot::load` fills a local `std::vector<DataRow>` and copies each `DataRow` into it. It then hands the vector to `fromRows`, which stable-sorts all rows by (vo, section, row, dic). After that it copies each row a second time into `m_fixed` or `m_free`, depending on whether `dic` is zero, and calls `index()`. The query probably already returns rows in this order, so the full sort usually does nothing, and the two copies are wasted work.

I plan to have `load` build a `Snapshot` directly. It will pick the target vector from column 3, which is probably the dic value, and `emplace_back` into it, so each row is filled in place. I will reserve some room in `m_fixed`. Both `load` and `fromRows` will then call a new private `sort()`, declared in the header next to `index()`. It sorts each part separately and uses the same comparator. Sorting the parts separately with a stable sort gives the same result as stable-sorting everything and then splitting. Splitting keeps the relative order inside each part, and stability keeps ties in the order they came in. I will check `std::is_sorted` first, so the common case costs only one linear pass. I am keeping the sort as a fallback because the SQL ordering may differ from numeric order when a key is not a plain number.

A test should check that `load` and `fromRows` give identical `m_fixed` and `m_free` for the same input. It should cover rows in the wrong order, rows with equal keys, where input order must survive, and mixed dic values. The dic check in `load` uses the raw column, so I still need to confirm that it agrees with how `r.dic` is assigned.